The window test checks the name used in messages for only one input box, the Spanish +2 listing box. The source box and the English and French +2 listing boxes go unchecked, so a wrong caption in their messages would go unnoticed. All four should be covered.

The test already confirms that focus moves through the boxes in order. It then checks that a message names a box by the caption above it, but only through ListingInputName(veltrin::kSpanishPlus2), which should give "Spanish +2 ROM 0 Filename box". SourceInputName() and the listing names for kEnglishPlus2 and kFrenchPlus2 are never compared. A copy-paste slip, such as the French box reusing the Spanish caption or the English one keeping a language prefix it should not have, would pass.

I am adding exact string comparisons next to the Spanish one: "128 ROM 0 Filename box" for the source, "+2 ROM 0 Filename box" for English, and "French +2 ROM 0 Filename box" for French. The English name has no language word, so its expected text needs a careful check against the caption the window really shows. Comparing whole strings pins down the full name, including the trailing " box", and does not just test a prefix. Nothing else in the window needs to change.